When the converter is given more than one library file, only the first library's name is checked. A bad name in any later library slips through to the multi-library conversion path. Every library name should be checked up front, so the user gets the usual usage error for whichever file is wrong.

Today `convert` calls `library_name_of` on `request.files[1]` only. If that name is invalid, it reports "invalid library name" and returns `exit_usage`. It then reads the netlist and, when `request.map` is set or there are more than two files, hands off to `convert_with_libraries`. So the library files at index 2 and beyond never pass this check here. Whether `convert_with_libraries` checks them itself, and with what message, still needs a look. Either way, validation before reading the netlist is uneven: a bad third file costs a netlist read and may fail differently.

I'll loop over indices 1 through the end of `files`. Each name gets the same message and `exit_usage` as before, and the loop stops at the first failure. Once the loop passes, I recompute the first library's name and keep it as a plain string for the single-library `write_eagle_script` call. Calling `library_name_of` twice on the first file is cheap, and it is simpler than caching a list nobody else uses yet.

This relies on `files` holding at least two entries, as the old direct index of `files[1]` already did. A test should give a valid first library and an invalid second one, and expect the usage exit code and the error message before any netlist processing happens.